The book-page fuzzer only draws views onto a cairo image or a recording canvas. The PDF and SVG writers of the renderer never see fuzzed documents, so crashes or hangs there go unnoticed. The only pictures it can reach are the fixed wide, tall and corrupt ones beside the text. Pictures with arbitrary bytes in any supported format are never decoded. I want the fuzzer to drive the PDF and SVG output, alone or together, and to supply a picture made from its own input. Each input must still reproduce on its own.

Today the entry point reads two flag bytes, a and b, and treats the rest as the body. It typesets the body in one of the punctuation modes and, with the zoom chosen by bit 1 of b, draws the first, second and last views. A view goes to a cairo image when it is under kMaxDrawnPixels, and to a recording canvas otherwise. Nothing reaches the renderer's file writers, and the pictures the text can name are fixed files. That leaves two gaps: the PDF and SVG paths, and picture decoding over fuzzer-chosen bytes.

For output I'll use the free bits of b. Bits 3 and 4 give four cases: the existing image drawing, a PDF, SVG files, or a PDF and SVG files. Case zero keeps the old behaviour, so existing corpus entries with those bits and bit 2 clear still test what they did. When an output is chosen, I write the first two views with WritePdf into "out.pdf" and with WriteSvgs into "out-%d.svg". When there are more than two views, I also write the last view alone into "out.svg". The last view matters because that is where end-of-book state sits, and a name without a number exercises the writer's single-file naming. I then return rather than also drawing images, so each input spends its time on one path. The range end is min(views - 1, 1). I still need to check what happens earlier when a document has no views, because then that range would be {0, -1}.

For the picture, bit 2 of b says the body starts with one. The first byte picks the extension from a table of six: bmp, jpg, gif, tif, png and wmf. The next two give a little-endian length, and the picture bytes follow. The length is clamped to what remains, so a short input still yields a picture and the rest of the body is still typeset. If fewer than three bytes remain, no picture is written. The file is saved as "f.<extension>", so text naming "f" finds whichever format was chosen.

Reproducibility drives one detail. Before each input, every "f.*" under all six extensions is removed, whether or not a picture follows. Otherwise a picture left by an earlier input could be found by a later one, and a crash would depend on run order. The PDF and SVG outputs are simply overwritten each run. The header comment needs to describe the new input layout, because people writing seeds read it.

The fuzzer is its own test, so I'll add seeds for each case. One seed per output mode, one with a picture in each extension, and one whose stated length runs past the end of the input. The checks that matter are that no "f" file outlives its input, and that a one-view document in the SVG mode writes only the numbered files.